The sound and display code carries needless clutter. SongClock's whole-millisecond conversion is a private member, though it only needs a rate. The song sits inside a one-field wrapper, play time has a separate entry point, and the display duplicates the screen-size constants. Simplify all of this without changing behaviour.

SongClock::whole_ms is a const member, but the only state it reads is rate_. It converts frames to whole milliseconds, truncated. It divides whole seconds out first, then adds the remainder's share, so the product stays small even for large frame counts. Being private, it cannot be reused or tested without building a whole clock around it. I am making it a free function that takes the frame count and the rate, and dropping its declaration from the class. The two callers, heard_ms and time_until_past, then pass rate_ explicitly.

The arithmetic must stay exactly as it is. heard_ms still truncates to 32 bits and wraps. time_until_past still takes its elapsed time from the same ms value. A rate of zero would divide by zero, as it would today, so callers must never pass one.

A test should check that frames equal to the rate give 1000 and one frame fewer gives 999. It should also check that a frame count near the 64-bit limit converts without overflow.